When a run is stopped by a signal, the model call that is reclustering a leaf can fail with an ordinary error as a side effect. That leaf is then recorded as a failed step, when the run should stop as an interrupt. The stop must win over the error, so an interrupted run is not reported as a failure of that leaf.

Right now `recluster_one` calls `complete(format_recluster_prompt(...))` inside a try. Any `std::exception` it throws sets `out.status = Status::failed` and stores the sanitized kind and message in `out.detail`. If the user presses Ctrl-C, the model's program probably gets the signal too and dies, so `complete` throws a plain error. We then record a bogus failure for this leaf and keep going, when the run should unwind as a stop. The same pattern appears in the routing agent, the module-agent runs and the page regeneration, so I'm adding one helper, `common::interrupt::stop_wins`, and using it everywhere instead of repeating a `pending()` check in each catch.

`stop_wins` runs the call. If it throws a `std::exception` while `pending() != 0`, it rethrows as `KeyboardInterrupt` and leaves the signal record in place. Otherwise it rethrows the original error. For this to work, `KeyboardInterrupt` must not derive from `std::exception`, or the existing catch would swallow it again; I still need to check that. A test should cover two cases. An error raised while a signal is pending must escape as `KeyboardInterrupt` and must not produce a failed outcome. An error with no signal pending must still give `Status::failed` with the detail text.